Two text-codec tests assert the wrong thing. The ANSI-save test claims that writing "Цена: 5 € — ок" into a Windows-1251 file must switch it to UTF-8 with a byte-order mark. But the euro sign and the em dash both exist in code page 1251, so the file should stay ANSI. Only a character the code page truly lacks should force the switch. The detection test for one broken byte in long Cyrillic text also inserts that byte in the middle of a two-byte letter. Its expected decoding then does not describe a single bad byte at all. Both tests should check the intended behaviour.

The detection case builds `longCyrillic` by repeating "съешь ещё этих мягких булок " and inserts 0xFF at byte offset 100. It expects the first 100 bytes, then U+FFFD, then the rest. Each Cyrillic letter takes two bytes in UTF-8. Counting through the phrase, offset 100 falls between the lead byte and the continuation byte of the "к" in the second "булок". The inserted byte therefore splits a character. The expected string is built from the same split halves, so it is itself malformed UTF-8. It cannot represent "one broken byte among valid text". I will compute the insertion point as `longCyrillic.find(' ', 90)`, which is the space before "булок". The stray byte then sits between whole characters, and both the input and the expected value split the text at that same `at`. Finding a space is more robust than hand-picking a different number that merely happens to be even.

The ANSI test reads a cp1251 file, then writes "Цена: 5 € — ок" and expects "UTF-8 BOM" plus a BOM-prefixed body. Windows-1251 has the euro sign at 0x88, and it also covers the em dash. So that expectation describes a needless promotion. The first write should report "ANSI". On disk it should give `cp1251("Цена: 5 ")`, then the byte 0x88, then `cp1251(" — ок")`. I split the expected bytes around the euro so the test does not depend on how the `cp1251` helper itself treats €. That helper still needs a look.

The promotion path still needs a trigger, so I add a second write, "Цена: 5 € ✓". The check mark has no place in 1251. That write should report "UTF-8 BOM" and produce the BOM followed by the UTF-8 text. The existing follow-up checks stay as they are: the entry's encoding becomes `TextEncoding::Utf8Bom`, and ASCII-only text stays single-byte after the test resets the entry to `TextEncoding::Ansi`.

The writer's encodability check for ANSI probably needs to map € and the other 0x80–0xBF characters of cp1251. I will verify that against the new expectations and not assume it already does so. The tests should pin down three things: a cp1251-representable non-ASCII character keeps the file ANSI with the right byte, one unrepresentable character forces UTF-8 with a BOM, and a lone invalid byte between whole characters decodes to exactly one replacement character.